Every tone source the test Icecast server launches plays a 440 Hz sine, whatever its level. Tests need each tone mount to be able to carry its own frequency, so that frequency-dependent measurement can be checked across streams. Mounts given no frequency should keep playing 440 Hz.

Right now `launchSources` loops over `toneLevels_` and builds one aevalsrc expression per level. The amplitude is derived from the level, and the frequency is hard-coded as 440 in the `sin(2*PI*440*t)` string. The level is the only thing that varies per mount, so there is no way to ask for a different pitch. I want a parallel `toneFrequencies_` vector indexed the same way as `toneLevels_`. The range-for becomes an index loop so I can read both vectors at each position.

I keep the two vectors parallel rather than replacing levels with pairs, because the level-only path and `toneMount(level)` naming stay untouched. If the frequency list is shorter than the level list, the missing entries fall back to 440, which keeps existing callers unchanged. The mount name and title still come only from the level. Two tones at the same level but different frequencies would therefore collide on the same mount, and callers should avoid that. Wherever `toneLevels_` gets filled, `toneFrequencies_` needs a declaration and a way to be set. A test should confirm that a configured frequency reaches the stream and that an unset one stays at 440.